The designer's status bar clips the position and size readouts. Large values overflow their slots and get cut off or run into the next readout. Typical cases are a frame on a tall page, a frame dragged partly off the page's top or left edge so the coordinates go negative, and readouts in millimetres or inches. Each readout should always show in full, whatever the unit, font or coordinate. Switching units should not shift anything in the bar. The clerk needs to be able to read where an object is and how big it is.

Today `paintEvent` lays the bar out with hard-coded pixel offsets. The unit panel is `kUnitPanelWidth` wide and the position panel is a fixed `kPositionPanelWidth` of 230. Inside that panel the position text gets a 70-pixel box starting 20 pixels in. The size icon sits at +92, the size text gets 58 pixels at +110, and the scale text starts at +170. None of these numbers depends on the font or on what is being shown. A readout like a negative X with a four-digit Y in millimetres, with decimals, simply does not fit in 58 or 70 pixels. `drawText` with a clipping rectangle cuts it off, so the clerk sees a truncated coordinate.

The root cause is that the widths were picked by eye for short pixel values. I want each readout slot sized to the longest string it could ever hold, measured with the widget's actual font metrics. The formatting goes through `formatPair`, which I expect to be the same helper the content uses, though that is worth confirming. So I can measure `formatPair(kFarthestReadout, kFarthestReadout, unit)` for Pixels, Millimetres and Inches and take the widest. I pick -9999 design pixels as the farthest value. It covers a page several large sheets tall and a frame dragged off the top-left corner, and the minus sign makes it the widest case. The scale slot gets a similar measured width from a sample string "% 1000,1000".

I could instead measure the current content on every paint and lay out around it. That would make the size icon and scale jump whenever the unit or the selection changes, which is exactly the jitter I want to avoid. I could also just bump the constants, but that stays font-dependent and breaks again on a larger system font. Measuring a worst case once per layout keeps everything fixed across units while adapting to the font.

To keep painting, `sizeHint` and tests in agreement, I move the geometry into a public `layout()` returning a `Layout` struct. The struct holds the three panels, the position and size text rects, the size icon's top-left point and the scale rect. The position panel's width then follows from where the scale text ends plus a little padding, so `kPositionPanelWidth` goes away. I need to check that nothing else in the project still refers to it. `sizeHint` becomes the text panel's left edge plus the same 200 pixels it had before. The message elision now uses the width of the text area it is drawn into, which is the same value as the old `textPanel.width() - 6`, just stated once.

Some edge cases still need care. -9999 may not be the widest string in every unit if `formatPair` rounds or pads in some unexpected way, so I should look at its output for each unit. The icon's vertical centring has to match what the old `iconTop` did, so the position icon reuses `sizeIcon.y()`. Gaps of `kGap` between readouts keep the columns from touching. `layout()` runs on every paint and measures several strings, which is cheap enough for a status bar.

The test should give a field bounds that are negative on the left and very tall, then focus it. It should assert that the position text ends before the size icon, the size text ends before the scale text, and the position panel ends before the text panel. Then, for each of the three units, it should check that the shown position and size strings fit within their rects by `horizontalAdvance`. It should also check that `sizeIcon` is identical after every unit switch, so nothing moves with the unit.